Today an e-activity strip keeps only its application's folder. All strips share the editor's "main" folder, which holds graph functions, View Window, tables, lists, matrices and coefficients. Work done in one strip leaks into the editor and into other strips. Each strip should behave as its own document, carrying its own "main". Files saved in the older form must still open.

Right now area 2048 sets aside the e-activity's own items of the strip application's folder, and area 4096 holds the strip's data as those items alone, after a u32 byte count. So a strip's lists and graph setup live in the shared "main". I want a strip to carry two folders: its application folder and "main", or just one when the application folder is "main" itself. They should be stored as folder blocks in the same header format the file already uses for folders, so one parser serves both. To tell the forms apart I mark the leading word: bit 31 set means carried folders, and the low bits give their byte count. A word without bit 31 is the old byte count of the item records, and 0 means empty.

An old strip must still open over the current "main", the way it did before. The first time it is left, it is saved in the carried form. The header comment needs updating to describe the new form. A test should pin down these cases. An old-form strip enters without changing the file's List 1. The strip's changes are kept when it is left, and the editor's List 1 comes back. The entry's word gains bit 31. Entering again brings back the strip's own values. I also need to handle leaving a strip when main memory is too full.